Every tab on the main window has its own close button, and each one should close the main window and so end the run. Nothing checks today that all of them, on every tab, are wired that way. A button that is missing, hidden, or does nothing would leave the user unable to leave from that page. This needs a regression check.

The main window is a TForm2 reached through ws_->mainWindow(), with a page control holding TabSheet1 through TabSheet10 (no TabSheet6 in the set I'm covering). Each sheet carries a BitBtn meant to close the form, but the numbers are scattered (BitBtn5, BitBtn19, BitBtn11 and so on), so a missed connection on one page would easily go unnoticed. I'll write one test that starts a run with settings(0, 1, 1, 0), expects Workstation::Start::Running, and then goes through the tab/button pairs.

For each pair I show the form again, since the previous click hid it. I look the button up with control<QPushButton>, switch the page control to that sheet, and check the button is visible. A button on an inactive page isn't visible, so this check confirms it really belongs to that page. Then I click it and assert the form is no longer visible. Passing the button name to QVERIFY2 makes a failure say which button broke. The pharmacy staff condition is separate work with its own vocabulary test.